Loading a chart's user sites needs the whole settings object only to find the documents folder. That ties the sites code to the settings type and makes it hard to call or test on its own. Reloading chart sites should depend only on the documents folder it actually uses.

ReloadChartSites takes a const SettingsState& and uses it for one thing: it passes it to CORE::UserSitesDatabasePath to find the user sites database. It then loads the sites for area.CurrentChart, stores them in area.UserSites, announces the area, and returns any load error. Because of that one use, this file and its header include or forward-declare SettingsState. The folder helpers in core/folders are moving to plain QString folder parameters, so UserSitesDatabasePath will take the documents folder directly. That lets me pass just the string here as well.

I will change the parameter to const QString& documentsFolder. I will drop the settings_state include and the forward declaration. I will update the header comment to say the database path comes from that folder. Every caller will need to pass settings.DocumentsFolder; I still need to find and update them. Behaviour should not change. A test should check that a given documents folder resolves to the same database path as before, and that a read failure still returns the error text while keeping the sites read before it.